The sources drift from the project's clang-format style. Functions and initializer lists are wrapped by hand and line lengths are inconsistent, so running the formatter touches many files. Bring the code, including this release-check test, into agreement with the formatter so later diffs show only real changes.

In this test, the "newer with notes" case puts its label on one line and starts the raw JSON literal on the next. The formatter packs the label and the opening of the QStringLiteral onto a single line, and the other cases in the table already follow that pattern. Across the project the same style applies everywhere: short functions collapse to one line, constructor initializers break before the colon and before each comma, `case` labels sit on the same line as their return statement, and assignments break before `=`. I would rather run the formatter over everything than hand-edit single spots. Hand fixes would keep drifting and make every later change carry layout noise.

This is purely cosmetic. The raw string's content, the expected flag `true`, and the expected notes text `第一行\r\n第二行\r\n` all stay the same, so the test checks exactly what it checked before. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no further differences.